After pressing Save in the overview window, the user gets no lasting word on how the save went, or on what an opened plan changed. A visible line under the Save button should report this, with full detail in its tool tip, so the operator can confirm the unit really holds what was sent.

This layout file defines every overview control as a Place: a name, caption, position, size and font size, with the Save and Reload buttons at the right edge. The form is now getting a multi-phase Save: a backup read, keeping the backup, the write, and a read-back. It is also getting plan opening. Today nothing in the window can hold a summary of either. A message box would vanish, and the end-to-end test needs to check the outcome text afterwards. So I add a label Place named Label_SaveStatus with empty caption. It sits at 5400,720, with width 8895 and height 1200, and its right edge lands at 14295. It uses font 9.75, not the 12 of the serial number label.

The form needs a QLabel* Label_SaveStatus created from this Place, so that the resize helpers scale it like the other controls. Its tool tip carries the long version of the text. It still needs a check that it does not cover the Setting Mode frame or the Reload button at any window size. The test should require that after a clean Save the label starts with "Saved and verified".